The surface panel needs a readable row for each surface registered in a group, shown as "object : surface". The object part should be just the file name, whether the path uses backslashes or forward slashes. If the host's surface service is unavailable, the row should show an error text instead of failing. Each shader's XPanel depends on this row text, so it must hold up on these edge cases.

The header already exposes DBS_GetSurfName, which walks a group's records to the n-th one, and DBS_GetSurfNum. Nothing turns a record into display text yet, so any panel would have to query the host itself and cut the path itself. I'm adding one declaration next to those accessors that writes into a caller buffer of given length. It reuses DBS_GetSurfName and fetches the host's surface functions for name and sceneObject. A helper returning a pointer would need static storage. A caller buffer fits snprintf and keeps the truncation limit with the caller.

For the edge cases, object paths can contain '/' as well as '\\', so I take whichever of the two comes last. If neither appears, the row reads "unknown : name". If the service, or its name or sceneObject entry, is missing, the row is "Surface Error". If n is negative or past the end, the buffer becomes empty. A null buffer or a non-positive length returns without writing. A null surface name prints as an empty string. Tests should cover mixed separators, a path with no separator, an out-of-range n, and truncation at a small length. The instance panel code, the new ETInterface and the teardown in ETDestroy, goes in other files.